The Python bindings and the command listing each keep their own copy of the code that turns a parameter type into its name ("integer", "real", "check", "text", "choice"). They should share one definition so a new or renamed type cannot make them disagree.

Right now the Python binding's `Field` builds a dict for each `ParamSpec` and fills in "type" through a local `FieldType` switch. The listing code does the same thing through its own `TypeName`, and `ListField` prints that name next to the label and default. Both switches map the five `ParamType` values to the same strings and return "" when nothing matches. Two copies like this will drift apart the next time someone adds an enumerator to the enum.

I'll declare `ParamTypeName` next to `ParamType` in its header and define it once in the parameter source file. Both local helpers go away and their callers use the shared function. The strings stay exactly as they are, so the Python "type" key and the listing text do not change. A test should check that each `ParamType` maps to its expected name, and that `Field` and the listing agree for every type.